When the mount restarts in the middle of a goto, it drops the goto and stays where it was. The sequencer then reads that stillness as the end of the goto and images the wrong place. I want a dropped goto to stop the sequence and log the reason. A fault that arrives after a goto has ended should not stop anything.

The simulated device in our tests has no way to report a fault that no call raised, such as a restart that a real driver reports only after the next call. Without that, I cannot write a test for a goto that gets lost. So I give TSimDevice a slot that holds one pending fault text. It overrides the interface's TakeFault, which returns the text once and clears it with std::exchange. It also needs the utility include. I am guessing the base IAutomationObject declares TakeFault virtual with an empty default, and that the talk layer in TTeleControl reads it. Both need a check.

The telescope control keeps gotoLost_, which GotoRaDec clears at the start of each goto. The sequencer takes that value while waiting and stops when it is non-empty. The test should confirm two things. A fault injected during a goto logs "Error, telescope goto lost: …" and no imaging happens. A fault injected after imaging has begun logs nothing.